When a page fails to load, the status panel (s2) for the shown tab still reports it as downloaded ("…下载完成"), as if it had succeeded. The panel should instead say that opening failed, give the reason the engine reports, and name the address, so users know what went wrong.

The BrowserView interface gives documentComplete a success flag, but TabManager drops it and always emits the "下载完成" text for the shown tab. The reason for a failure never reaches the view either. QWebEnginePage::loadFinished only passes a bool. The reason comes through loadingChanged as a QWebEngineLoadingInfo with errorString and errorCode. So I keep the last failure on the base class: a private string, a public read-only getter, and a protected setter for the engine views. That stays engine-neutral, so TabManager can read it without knowing about WebEngine, and I don't need to widen the documentComplete signal across every view.

The string must be cleared when a new load starts, or an old failure would leak into a later success. If errorString is empty, I build a message from the error code. If nothing is recorded, TabManager falls back to a generic text. The fake view's finishLoad needs to set an error too. Tests should pin that a failed load on the shown tab puts "打开失败" with the reason and the URL in s2, that a successful load still says "下载完成", and that background tabs still stay quiet.